Tests can ask the probe whether the scan's output differs from the model's, but they cannot get the model's expected picture for a given input themselves. A new test needs it to build an expected output: prefilled batch messages followed by the model's picture.

Today tokens_differ builds the expected picture inline. For each input byte it picks a character from "?LN\n", indexed by model::rule_for, and compares the result with picture(). That mapping is the model's view of an input scanned to its end. The new edge-of-loop test needs exactly that string to append after the prefilled 'N' messages, so the loop should become a function in the probe namespace and be declared in the header next to picture(). Then tokens_differ and the tests share one definition, not a copied loop that could drift.

I keep the byte cast to unsigned char so NUL and high bytes index the table the same way as before. tokens_differ calls the new function and otherwise stays as it is. The rows in the test, meaning a NUL byte, refill edges, end of input and newline, pin down that this picture matches the scanner's output when the batch fills at each edge.